The font buttons in the text, entry and side-letter format dialogs each carry their own copy of the same logic. That logic covers complaining when nothing is selected, choosing a font or reusing the last one, adding it to the font table, marking the document modified and applying the font to the selection. The copies have already started to drift: one lacks the comment and they differ in small ways. We want these dialogs to share one behaviour, so that a fix or change to how selection fonts are given applies everywhere at once. What the user sees should stay the same.

Right now TextDialog::FontButton, EntryDialog::FontButton and FormatSidesDialog::LetterFontButton each do the same sequence against their own edit widget. If there is no selection, they show IDS_SELECT_TEXT_FOR_FONT, refocus and return. Otherwise, with useLast they take window_.lastFont() when it is not 0xFFFF and exists in the font table. Without it, they read the display text using the dialog's standard font (StandardFont(), or kFontSideLetter for the side letters), find any font shared across the selection, and open ChooseFontFor preseeded with it. On success they mark the document modified, FindOrAddFont, and record the last font. A nonzero number is applied with SetSelectionFont. The "last font available" check is also repeated in every UpdateLastFontButton/UpdateLastFont.

I'll pull both pieces into free functions declared in the header next to FontTextEdit. LastFontAvailable(MainWindow&) replaces the repeated 0xFFFF-and-exists test. ChangeSelectionFont takes the window, the owning widget for the message and chooser, the FontTextEdit, the standard font number and useLast, and returns the font number applied or 0. Returning the number rather than making it a base-class method keeps the dialogs' differing follow-ups in the callers. TextDialog sets fontChanged_ and may Apply(). EntryDialog only sets fontChanged_. FormatSidesDialog has no fontChanged_ but clicks its apply button. A shared base class would force those dialogs into one hierarchy for a single method, which is more than needed.

One ordering detail: focus now returns to the edit inside the helper, before the caller updates the last-font button and before any apply. Previously setFocus came after UpdateLastFontButton. That should be harmless, but I'll check that Apply() or the apply click doesn't rely on where focus is. The no-selection path still returns 0 after showing the message. The callers then still run UpdateLastFontButton, which previously happened only on the selection path. That is benign, since enabling reflects current state.

Tests should pin down several things. With no selection, the message appears and nothing changes. With useLast and a stale or 0xFFFF last font, nothing is applied and 0 is returned. A cancelled chooser gives 0 and no modification. A chosen font marks the document modified, updates lastFont, and lands on the selection in all three dialogs. Auto-apply fires only with useLast, a nonzero number and applyLastFont set.